Sequential frames below the size that gets the wide look-up tables decode every DC coefficient through the full Huffman path, because only the large frames have a fast DC table. Small pictures should get the same one-read DC lookup over 9 bits that their AC coefficients already have. Building that table must stay cheap, since small pictures are exactly where scan set-up cost shows. Creating or reopening a decoder should also not pay for clearing these large tables. The decoded output must stay exactly as it is.

Today `build_fast_ac_bits` walks the 256 look-ahead prefixes one at a time. For each prefix it reads the symbol and code length once, then computes every one of its `per_prefix` entries separately, calling `extend` on the value bits for each where `s` is not 0. The template already takes a `dc` flag, which rejects symbols above 15, but only the wide variant is instantiated for DC. At 9 bits, `build_fast_ac` exists for AC and there is no DC counterpart, so `BlockTables::fast_dc` is null for small frames.

Adding the DC entry point is trivial: instantiate the template at `fast_ac_bits` with `dc` set. The harder part is that this roughly doubles the per-scan table work for small frames, and those are the frames where set-up cost matters. So I want the builder itself to do less. An entry depends only on its look-ahead symbol, its code length and its own index. Consecutive prefixes often share a look-ahead entry, either the prefixes of one short code or the prefixes of a tree node. I can find each run of equal `lookahead` values and treat the whole run as one range from `first` to `last`. Unusable ranges (length 0, code plus value bits wider than the index, or a DC symbol above 15) are then filled with zero in one go.

Inside a usable range, the value bits sit `shift = index_bits - length - s` bits above the bottom. Entries 2^shift apart differ in value, and entries within such a group share it. So the range becomes one `std::fill` per group, with a single `extend` call, instead of one per entry. The case where this buys nothing is `shift == 0` with `s != 0`: long values behind short codes, which is typical of DC tables, where every entry has its own value. There I use the shape of `extend` instead. Within the lower half of the value range the result is v minus (2^s − 1), and within the upper half it is v, so both rise by one per entry. I compute the first value of each stretch and then add 1 << 16 to the packed entry. The lower half runs from −(2^s − 1) up to −half and never reaches zero, so the unsigned increment on the high 16 bits stays correct for negative values. Each stretch stops at half or at 2·half (where v wraps to 0), or at `last`, whichever comes first. When `s` is 0 the general loop handles it: the groups are 2^shift entries wide and the value is 0.

Elsewhere, `fast_ac` moves to the end of the record next to a new `fast_dc[4][512]`. Neither the constructor nor `initialize` clears them any more, since both memset only up to `offsetof(JpegDecoder, fast_ac)`. That is only sound if set-up builds every defined table before any read. The scan set-up still needs a look to make sure it calls `build_fast_dc` for each DC slot in use whenever `builds_wide_tables` is false. `BlockTables::fast_dc` then is never null, and the packed decode path should drop any null check on it. The header comments describing the 9-bit tables need updating to cover DC as well.

The risky part is the index arithmetic: `group_end`, the `std::min` clamps at `last`, and the halves in the run-filling branch. A run can span many prefixes, and a stretch can be cut off by `last` partway through.

A test should build tables with both the old per-entry method and the new builder and require identical arrays. It should cover the AC and DC variants at both widths, DC sizes up to 11, codes where `length + s` equals `index_bits` exactly, sizes of 0, empty look-ahead slots, long runs of a single short code, and adjacent prefixes with different symbols. A round-trip decode of a small baseline image should also match its previous output.